When the OSSZ overview is generated, the employee's discount reason (duvodSlevy) is supposed to be written in upper case. A reason with Czech letters such as "č" keeps those letters in lower case, because only ASCII letters are converted. The filed XML should carry the reason fully upper-cased, diacritics included, e.g. "Č".

Today SlozZamestnanec passes TextPole(data, "DuvodSlevy") through UpperCaseAscii. The text is UTF-8, and only a–z get raised, so any accented letter passes through unchanged. Upper-casing through a locale would tie the output to the machine the program runs on, so I'd rather use a plain UTF-8 upper-casing routine in the codepage module. It maps each letter to exactly one letter: Latin-1, Latin Extended-A, basic Greek and Cyrillic are covered, "ß" stays as it is, and malformed bytes are copied through untouched. This file then includes TCodePage.h in place of AsciiText.h, as long as nothing else here still needs that header.

The awkward part is Latin Extended-A. Its case pairs usually start on an even code point, but the parity flips for the ranges U+0139–U+0148 and from U+0179 on. There are also letters with no capital of their own (ĸ, ŉ) and special cases such as dotless i and long s. The codepage tests should pin these down along with a full Czech pangram, and the generator test should add a "č" reason that must come out as "Č" next to the existing "S" case.